The constructor of TFolderChangeWatch crams the set of change kinds it watches for (file names, last write, size) into a long wrapped call. That makes what the watch reacts to hard to see at a glance. It should read clearly and behave exactly as before.

Today the constructor passes the folder to FindFirstChangeNotificationW with FALSE for subtrees and an inline OR of FILE_NOTIFY_CHANGE_FILE_NAME, FILE_NOTIFY_CHANGE_LAST_WRITE and FILE_NOTIFY_CHANGE_SIZE. The call wraps over two lines in the initializer list, and the filter has no name. I want the filter to be a named DWORD constant in an anonymous namespace at the top of the file, so the initializer becomes a single short call. It keeps file-local linkage, and the flags stay the same.

I keep it as a file-scope constant rather than a static member because nothing outside this file needs to know about it, and adding it to the header would widen the interface for no gain. Behaviour does not change: the same three flags, no subtree watching, and the destructor still calls Close. No test needs to change. The existing folder-watch tests should keep passing unchanged, and that is the check that the refactor is faithful.